The scan loop recomputes the rounded progress percentage for every sector it steps through, even though the gauge only changes about a hundred times over a whole scan. On long scans this is wasted work in the hot loop. The gauge should keep updating exactly as it does now, without that per-step overhead.

Right now ScanRun::Run calls RoundedPercent(position, options_.endSector) on every iteration. It compares the result with shownPercent and calls observer_.SetGauge only when the value differs. The observable behaviour is fine, but the division runs once per step_ across the whole range from beginSector to endSector. Instead I'll track the sector at which the percentage next changes, starting at options_.beginSector so the first iteration always sets the gauge. Each time the gauge updates, I compute nextGaugeChange through a helper, NextPercentPart(percent, endSector), that returns the first sector whose rounded percent exceeds the current one. The loop then does a cheap comparison per step and the arithmetic only a handful of times.

The helper has to agree exactly with RoundedPercent's rounding. If it returns a sector too early, that is harmless, because the percent is recomputed there. If it returns one too late, a gauge value is skipped. Because step_ can jump past several boundaries at once, I recompute the percent at the actual position rather than incrementing it. A test should check that the sequence of SetGauge values matches the old behaviour for a few ranges and step sizes, including a non-zero beginSector, large steps, and the last value before endSector.